When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build is likely to break. Many files define a file-local logging-module constant with the same name, kModule, inside an anonymous namespace nested in ZAV. Merged into one unit, these definitions probably collide. The sprite helper is one of these files. Each file's constant needs a name that cannot clash with another file's. What gets logged must not change: the same module tags, checks and error messages as today. Only the ability to combine files changes.

Right now the sprite source defines `constexpr const char* kModule = ZAV_LOG_MODULE("src/helpers/nreSprite")` in an anonymous namespace inside `ZAV`. Several places use it:
- `GetColor` and `SetZ` use it in their `ZAV_CHECK` bound checks.
- `CreateDistortionMesh` passes it to its three `ReportError` calls.
- `SetDistortionMeshDisplacement` passes it to one `ReportError` and two `ReportCheck` calls.

The font descriptor, common config, listbox widget and resource manager texture sources all follow the same pattern. Each declares its own `kModule` in an anonymous namespace. That works while every file is its own translation unit, because anonymous-namespace names have internal linkage.

The problem is unity or jumbo compilation. Once several of these files are concatenated into one unit, the anonymous namespaces inside `ZAV` are probably the same namespace. Two `kModule` definitions then clash. Some of them are `const char*` and others are `std::string_view`, so even the types differ. Internal linkage does not help, because the clash is within one unit and not at link time.

I will give each file's constant a name derived from its file or component. Here that is `kNreSpriteModule`; the other files get `kCommonConfigModule`, `kListboxObjectModule`, and so on.

I considered two alternatives the code itself suggests. One is excluding these files from unity batching. That gives up the build-time benefit and only hides the problem. The other is dropping the constant and writing the `ZAV_LOG_MODULE(...)` string inline at every call site. That duplicates the path string many times and makes a future typo likely. A uniquely named file-local constant keeps one definition per file and removes the collision.

The string passed to `ZAV_LOG_MODULE` stays exactly `"src/helpers/nreSprite"`. As long as that holds, the module tag that checks and errors report under should not change. The message texts also stay identical:
- the rows and cols range messages built with `std::to_string` and `boost::lexical_cast` of `width_` and `height_`;
- the "distortion mesh not created" message that quotes `MaxNodesPerSide`;
- the "Distortion Mesh should be created before calling this function." message;
- the "row < distortionMeshInfo_->rows" and "col < distortionMeshInfo_->cols" check texts.

The longer identifier pushes some calls over the line limit. The formatter will re-wrap those argument lists, and that is purely cosmetic.

Every reference in the file has to be renamed, since any leftover `kModule` would no longer compile in isolation. The same sweep covers the other files sharing the pattern. For those I still need to check which other sources in the tree define a file-local `kModule` and could land in the same batch. The new names should also be distinct across the whole project, not just among the files I am touching now. The resource manager name, for instance, should not later collide with another resource manager source that has its own constant.

For verification, the key check is that a unity or jumbo build containing these files compiles. Behaviour should be pinned by tests that trigger the failures and assert the emitted module tag and message stay as before:
- an out-of-range index to `GetColor`, which returns 0;
- an out-of-range index to `SetZ`;
- `SetDistortionMeshDisplacement` without a mesh;
- `CreateDistortionMesh` with a size that `IsAllowedSize` rejects, which still returns without creating a mesh.